The command line can only reach a radio on a local serial port, either a COM number or a device path. Some radios sit behind a serial device server such as ser2net, reachable as raw TCP or as telnet with RFC 2217. Today the only way to use them is through an outside tool that makes a pseudo-terminal. `--port` should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and it should still exclude `--device`. `ports` should list network ports kept in the per-user ports folder, and `ports --pin N ADDRESS` should keep an address as COM N. The help texts should explain all of this.

Right now the CLI command table and the usage text describe `--port` as a COM number (7, COM7, COM 7) or auto/auto-all. A link COMn in the per-user ports folder can name the device. The check in RunCli that rejects `--port` together with `--device` only looks at `ctx.Port.Number` and `ctx.Port.Auto`. The argument parser lives under the CLI tree, in cli/PortArgument.h, and its test sits with the CLI tests.

Network ports need the port argument to carry an address, and more than the CLI has to understand that address. The port listing must describe address files, and the comm component must open the address. So I'm moving PortArgument to platform/, next to PortNames, where the listing code and the comm layer can include it without depending on cli/. This file then includes platform/PortArgument.h. The existing PortArgument test leaves the CLI test file and probably belongs in a platform test now. I could have kept a separate address parser inside the CLI, but then the listing and the comm layer would each need their own copy, and the accepted forms could drift apart.

In this file the exclusion check must count `ctx.Port.Address` as well. Otherwise `--port tcp://…` together with `--device` would slip through and one of the two would be silently ignored. I leave the auto-detection rules alone. An address is not auto, so the modem-with-auto refusal doesn't apply to it. What happens when an address is combined with the search or with `--modem` still needs a look where ctx is handed to TVVComm2. TVVComm2 gains NetworkAddress and HoldConnection, and the CLI should set HoldConnection for the whole command, as the usage text promises.

The `ports` help has to say that network ports appear in the listing. In the listing these are plain files COMn holding an address, not symlinks. The `--pin` line has to show the new ADDRESS form and both schemes. I keep the existing column widths in the help so the new `--pin N ADDRESS` line lines up with `--pin N DEVICE`. The pin handler itself probably has to write an address file when the argument parses as an address instead of a device path. That code still needs checking.

Tests should cover several things. The moved parser must still accept "7", " COM7 ", "com 256" and "AUTO-all", and still refuse "0", "257", "/dev/ttyS0" and "". It must fill Address for tcp:// and rfc2217:// forms and reject malformed ones. RunCli must refuse `--port tcp://h:1 --device /dev/x` with the exclusion message. Listing a ports folder that holds an address file must yield a Network entry whose Description reads as "network port on HOST:PORT" with "(RFC 2217)" or "(raw TCP)", and IPv6 hosts must appear in brackets.